When the weekend layout cannot free enough hours, the relaxation loop that removes pins from teachers left short should stop as soon as a pass removes nothing. It should not finish that pass anyway and redo work on an unchanged pin table.

Right now the relaxation loop in Раскладка_выходных_по_свободным_часам is a for loop. It carries снято across passes and checks снято together with меньше_всего_потеряно > 0 only at the top. Each pass resets снято to false, then walks teachers t from 1 to в.T, adding up р.выходной[t][d] over the days to see who the current layout leaves short. A pass that unpins no one still runs the rest of its body, probably another layout over the same ослабленные table. The loop only notices at the next top-of-loop check. That work is probably wasted, and the place where the loop really ends is hidden in the for header.

I will turn it into while (меньше_всего_потеряно > 0) and declare снято inside the body, fresh on each pass. The exit on "nothing removed" then belongs in the body, right after the teacher scan. I still need to check that the body breaks when снято stays false, or the loop can spin forever. I should also confirm that лучшие_запреты and меньше_всего_потеряно stay the same when that early exit happens. A test should pin a case where pins run out before the loss reaches zero, and check that the loop ends with the best result.